There is now a cell-sorting window, and the screenshot script and window tests need to drive it. The only simulated meter we have is the one-cell bench. It reads in the 40 mOhm / 4 V ranges and holds one reading. A sorting session looks different. The probes lift between cells and show overload, each touch jumps before it settles, and a batch of used 18650s includes worn and flat ones. We need a believable, repeatable feed of such a session so the sorter captures every cell and produces realistic pictures.

Right now `CellBench` has a fixed `Cells` table, a `noise` helper and `packetAt`. `packetAt` picks a cell by time and adds a settling offset that decays over the first second. Every packet carries `Ranges40mOhm4V`, and it never produces an open-probe reading. The sorter probably triggers on the gap between cells and on a reading that holds still, so that feed cannot exercise it. I'm adding a second, independent feed rather than bending `packetAt`. The existing screenshots and tests depend on that first feed and should not shift.

The new feed repeats a period of `SortOpenSeconds` plus `SortHoldSeconds`. During the open part of each period, and past the last cell, it sends zero counts with the 400 mOhm range bits OR'd with `OhmOverload`. This keeps the sorter from seeing a cell after the list runs out. During a touch, the first half second adds a bounce that falls from 90 counts. After that there is only one count of resistance noise and a flat voltage, so the reading holds still. The cells are a handful of good ones around 38 mOhm / 3.9 V, plus a worn one, a tired one and one run flat at about 0.4 V, so each grade shows up. `sortCellCount` lets the script know how long to run. I assume the overload flag and the status layout match what `packet` expects; that still needs a look. What a test should pin down: the sorter ends with exactly `sortCellCount` rows, and the open gaps never add a row.